The `best` subcommand checks for stdout write failures through a free-standing global check. Every other subcommand's body should receive the program's standard-output state explicitly, and `best` should do the same. Then the failure it reports comes from the same object the rest of the tool uses. The command's behaviour, stopping with the failure exit code once output can no longer be written, must not change.

Right now `answer` reads lines from stdin, prints either a game-over message or a best move, and after each answer calls the global `outputfailed()`. If that reports failure it returns `exitfailed`, so the tool stops searching once stdout is broken. The lambda `addbest` returns takes no arguments and calls `answer(*player)`. I am changing the command body's signature so it receives a `standardoutput &`, and `answer` takes that reference and asks `out.failed()` at the same two places. Passing the object in, rather than keeping a hidden global, makes the output state one owned thing the dispatcher hands to each command. It probably also lets tests supply their own.

The `command` type and its caller have to accept a callable that takes `standardoutput &`. Every other `add*` function probably needs the same signature update, and that still needs a look. The printing itself still goes through `std::printf`, so `out.failed()` must report errors on the real stdout stream. A test should close or fill stdout, for example by piping into a closed reader or into /dev/full. It should check that `best` exits with `exitfailed` both after a game-over line and after a normal answer.